Scanning a very deep directory tree breaks down once the process runs out of file descriptors. The walk keeps one open descriptor per level it has descended through. When opening the next directory fails because the per-process or system-wide descriptor limit is reached, the subdirectory is treated as unenterable and skipped, so whole subtrees go missing from the scan. Climbing back up can hit the same limit. Deep trees should be scanned completely, even under a low descriptor limit, and climbing back up should still reach the right parent.

Right now `enter` opens the child with `openDirectory` relative to the fd of `path_.back()` and returns false if the result is invalid. Every descended level keeps its fd in `path_`, so depth maps directly to open descriptors. Once that count reaches the limit, `openDirectory` fails with EMFILE or ENFILE, and `enter` treats this like any other unopenable directory. `climbTo` has the same weak points: the `openat` of ".." can fail, the `F_DUPFD_CLOEXEC` dup can fail, and so can each `openDirectory` on the way back down.

`climbTo` already copes with levels whose fd is not valid. It scans down to the nearest valid ancestor and reopens by name, checking each step with `isLevel`. So a held level does not need to keep its descriptor. When an open fails with EMFILE or ENFILE, I can close one held level's fd and retry, repeating until the open succeeds or nothing is left to release. I release the level nearest the root, skipping index 0, because the walk returns to it last. Index 0 is never released because climbing falls back to it as the anchor. The deepest levels are the ones needed soonest, so those are the worst to close. Raising the rlimit, or just failing as the code does now, would not remove the depth limit. If a level's listing was handed to the prefetcher, I take it back before closing, because the walk queries those files itself on its return.

The `keep` bound needs care. In `enter`, levels from `path_.size() - 1` on must stay, since the parent fd is in use. When climbing, the ".." open keeps from `parent`. The dup and the reopen loop keep from `at`, because `at`'s fd is the one being duplicated or descended from. The retry conditions read `errno` right after a failure, so I still need to check that `openDirectory` leaves `errno` as the failing call set it. I also need to confirm that `UniqueFd::reset` accepts both an int and no argument, that `Level::handed` and `prefetcher_.takeBack` exist as I use them, and to declare both new private members in the header. If everything below `keep` is already released, the function returns false and the caller fails as it does today.

A test should lower RLIMIT_NOFILE, build a tree deeper than that limit, and check that the walk visits every directory. It should also check that climbing back lands on the right levels, and that a prefetched listing taken back is neither lost nor reported twice.